The step box and the "fino al passo" box in the explore window take typed counts and read them wrongly. They are plain spin boxes that drop keys they don't accept, so "2.5" becomes 25, "1e2" becomes 12, and "999" becomes 99. A typed count should be read the way the Form1 and archimede faces read it: "2.5" as 2, "3.5" as 4, "1e2" as 100. Values out of range should be refused with those faces' own messages, and the current step should be kept.

Today createStepControls builds stepBox_ as a plain QSpinBox with setRange(calc::minimumSteps, calc::maximumSteps), and PlayControls builds targetBox_ the same way. The problem is QSpinBox's validator. It throws away characters it can't use and does not reject the whole entry, so a dot or an "e" silently vanishes and the digits that are left run together. I want one shared widget, StepBox in explore/step_box.hpp, to hold the parsing rules. Patching the validation separately in two places would let the two boxes drift apart. StepBox probably sets the range itself, so both call sites stop calling setRange. It has to stay a QSpinBox subclass, because the test still looks up playTarget as a QSpinBox.

The edge cases come from the faces. "3.5" rounds to 4. "999" gives "Risultati inattendibili!", "0" gives the 1-to-500 message, and "1e20" gives the run-time overflow box. "4 0" reads as 40. After every refusal the text must go back to the kept step. A test should pin each of these down: the value, the text shown, and exactly one message box with the right wording or none at all. It should also check that typing "1e2" in the target box gives 100. The existing test that types "900" now expects a message box too.